Importing a scan file goes wrong when a numeric value does not fit its column as written. A page file figure with sixteen or more decimals, or one with sixty zeros before a digit, is handed to the server unchanged, and the server refuses it. Free space on Fixed drives can also add up past what DISKFREE holds. Every such value should instead be stored the way the column keeps it, rounded to two decimals as the server rounds a shorter figure, or stored empty with a log line naming the section and line. The rest of the file must still be stored, and so must every later file in the folder.

Today `decimalDigits` trims the value, drops the sign and leading zeros, and refuses a whole part longer than `kDecimalDigits`. It keeps the fraction exactly as written. So "2048.1111111111111111" reaches the NUMERIC(18,2) column as text, and Firebird refuses it. In `readDisk` the per-drive free space goes into `totals_.diskFree` with no check at all, so enough large drives give a total the audit row's DISKFREE cannot hold. Neither path is a parse error the reader catches itself. The failure only shows up at the server.

I want the reader to do the rounding before anything is bound, using the digits as text and not through a double. A double would lose the tail of a sixteen-decimal figure, and it would not round "2048.125" the same way the server does. If I cut the fraction to `kDecimalScale` digits and add one to the run of digits when the next digit is 5 or more, I get half-away-from-zero, which is what the server does for short text. I could leave conversion to the server, but it refuses these texts, and it also refuses 1e300 bound as a double and 2^40 bound for an INTEGER. So the reader has to hand over values the column can hold.

The rounding has edge cases. A carry can run through the whole part: "9.995" becomes "10.00", and "1." followed by a thousand nines becomes "2.00". It can also create a new leading digit, so the check against `kDecimalDigits` has to come after rounding. That way "999999999999999.995" is refused, not stored as sixteen digits. "-0.001" rounds to all zeros and must lose its sign, or I would store "-0.00". Values like ".5", "5.", "+2048.5", surrounding blanks and a hundred leading zeros must keep working. Exponents, nan, inf, a comma, two signs and an empty value stay refused, with the existing "is not a number; NAME stored empty" log line.

For the disk total, `totals_.diskFree` probably needs to become optional. Once the running sum reaches `kDecimalLimit`, I log one problem for the section, "free space of the Fixed drives adds up to more than DISKFREE holds; stored empty", and reset the total so DISKFREE is stored NULL. Whatever writes the audit row from `totals_` then has to bind NULL when the total is empty, and that still needs a look. A nan free value keeps its current treatment: it counts 0 and gets its own log line.

The tests should cover every kind of value the file can put in a column, as a parameterized table. Each case gives the section, the line, the value and the column, plus what reading it back as varchar gives, or NULL with the exact log line. Each run checks that the import throws nothing, that a stored value with no log line produces no problems, and that the audit row and SOFTWARE rows still exist. It also checks that the transaction is closed afterwards. The DISK case needs many records, which is why records is a field. The same table covers INTEGER limits, rounding up of memory, and text columns: out-of-range dates are kept as text, a 40000-character model is cut to 100, and a drive name that is too long is refused with a log line. To name cases readably I will share a small `testsupport::nameFrom` helper in support/case_names.h, which another test file can use too.

Separately, I want a test that binds values the server cannot convert straight through the prepared statements. It should show that Firebird reports each one as `refusedRow()`, and that the same transaction can still update another column and commit. That pins down the server behaviour the reader now avoids depending on. A page-level test can check that one bad file in a folder still lets all three files import.